On the poem picker page, choosing a poet or a poem from its list sometimes does the work twice, and a mouse click can pick up the wrong row. The picked row should be acted on once, and a real click must show that poet's own titles. Also, the check boxes made from a long poem are laid over the tick page and spill past the characters group onto the buttons below it. They should stay inside that group and scroll there when they do not fit, so the page stays usable for long poems.

Today each of the poet and poem lists is wired twice to its handler: once through the selection model's currentRowChanged and once through the view's clicked. A single click therefore calls onPoetSelected or onPoemSelected twice. A mouse press makes the row current before it selects it, so the first call runs while the handler, which reads selectedRow, still sees the old selection. I am changing the handler to read currentRow. With that, currentRowChanged alone covers both mouse and keyboard, so I drop the clicked connections. The cost is that clicking the row that is already current no longer refires, and I judge that acceptable.

The character boxes are direct children of the page. A BoxPlacer event filter places them over the group's geometry in the parent's coordinates, using reader::poemBoxPlace. Nothing bounds them, so a long poem runs past the group. Rather than clip or resize the group, I give the group a vertical layout holding a frameless QScrollArea, named so it can be found, whose widget is a named panel. The boxes then go on that panel and the scroll area handles the overflow. The other file needs to create boxes on that panel instead of beside the group, and drop the BoxPlacer. The template box 选择框1 stays a child of the group at its off-edge geometry and is not added to the layout. The panel probably needs a size that covers every box, which still needs checking.

Tests should find the boxes recursively on the tick page, excluding 选择框1, and check their positions relative to the first box. A real mouse click on a poet row, scrolled into view first, should list exactly that poet's titles.